The tool has no cross-validation. A user can only hold out one validation split, and that gives a single, noisy view of how the network generalises. The `/cv=` option should train one network per fold, each validated on its own fold, and then train the final network on all rows. Each fold must scale its rows with its own ranges.

ReadCommandLine loads the training inputs through LoadFromFileOrValues with no before-scaling hook. The outputs already get one, keep_outputs, which stores the unscaled values for the error figures. So once loading finishes, the training inputs exist only in scaled form, using ranges computed over every row. Cross-validation needs each fold's training rows scaled by their own minimum and maximum, because otherwise the held-out fold's values leak into the scaling. For that, the raw inputs have to survive the load.

I'll add a second input::BeforeScaling, keep_inputs. When job.Folds > 0 it copies the values into job.TrainingInputValues and returns true. Otherwise it stays empty, as keep_outputs does when it isn't wanted, so jobs without `/cv` don't pay for the copy. The order of the loads stays fixed, because prediction inputs depend on the training ranges.

The cross-validation code still needs a check that it reads TrainingInputValues. WantsFigures now returns true when Folds > 0, so keep_outputs should fire for `/cv` jobs as well. A test should confirm that TrainingInputValues holds the unscaled inputs when `/cv` is set and stays empty when it is not.